The window implementation of QuelmEdit is spread over a few shell source files, and the window constructor itself is long because it lays out the banner row inline. The banner assembly and the platform file-chooser code should live in their own source files. The header comments should then point readers to the right file for each part of the window. This makes the shell code easier to navigate and keeps the constructor readable.

Today the QuelmEdit header names shell/QuelmEdit.cpp, shell/tabs.cpp and shell/window_actions.cpp as the home of the window section. The constructor probably builds the banner's buttons, status box, mode button and macro box directly. native_fsel is declared with no note on where it lives. I want to move the banner building into a member that the constructor calls with the window width w. I'll put it in shell/window_banner.cpp and declare it near set_modified and set_icons. The appearance code goes to shell/window_appearance.cpp, and the file chooser goes to shell/file_choosers.cpp. A member function fits better than a free helper because the banner code assigns window members such as banner. Passing w keeps the layout width explicit rather than rereading it from the window mid-construction.

The header comments must list the new files so the map stays accurate. The build files will need the new sources added, which still needs a look. Behaviour should not change, so the existing tests are the check. Constructing a window should still yield the same banner widgets and sizes. native_fsel should still return the chosen path or null.